When a chunk or block is edited, the overview window's block miniatures are not redrawn. The overview keeps showing the old pictures until everything is rebuilt. Edited blocks should show up in the overview right away, without redrawing all the block miniatures.

At present, makeMiniatures builds every block's miniature the first time OverviewWindow::showPlane runs. After that they are only thrown away, through forgetBlocks. Now that the art can redraw single chunks or blocks with redrawChunks and redrawBlocks, I need a way to refresh only the miniatures whose pictures changed. I'll add updateMiniatures next to makeMiniatures. It takes a span of block indices and rebuilds each one with miniatureOf at the existing cellSize. Making the whole set again for every small edit would be wasteful.

The edge cases are a miniature set that has not been built yet (images.size() is not kBlockCount) and indices outside the range 0 to kBlockCount. Both of these are skipped quietly. The overview will only update the blocks the current plane shows and mark the rest as stale, so showPlane will need to call this too. A test should check that the updated miniatures match a fresh makeMiniatures run after the pictures change.